The launch watcher must decide when it starts whether it shares the launcher's console, and then keeps that for its whole life. It should instead always start with no console and join the launcher's console only when it needs to. Once joined, the console should stay usable after the launcher ends.

Today `LaunchWatcher::start` takes a `shareConsole` argument. When it is true, the child is created with flags 0 and inherits the launcher's console from birth. Otherwise it gets `DETACHED_PROCESS`. Either way the flags are tried first with `CREATE_BREAKAWAY_FROM_JOB` and then without it. Being tied to the console from creation is probably unwanted when the watcher has nothing to print. I will drop the parameter and always use `DETACHED_PROCESS`. On the watcher side, `WatchedLaunch` gains a method that calls `AttachConsole` with the launcher's process id, so the watcher joins that console only when it chooses to.

`AttachConsole` probably fails once the launcher is gone, so the watcher has to attach while the launcher still runs. After that, the console stays open for as long as the watcher is attached. The detached start means the watcher has no console of its own, which the attach needs. Its return value is ignored, so a launcher without a console simply leaves the watcher without one. Every caller of `start` still needs a look: each must drop the third argument and call the new method at the right time. A test should pin down that the watcher starts detached, that the breakaway fallback is unchanged, and that output written after attaching reaches the console after the launcher exits.